When the database server goes away while the article search dialogs are in use, the clerk does not get the message the sales station gives. Opening a dialog or starting a search can show the Firebird client's raw English text, or the Spanish "connection lost" notice with the client's explanation thrown away. Every read in the search dialogs (preparing the search, running it, loading the product lines when the dialog is shown) should report a lost or unreachable server exactly as the station does: the Spanish notice, with the client's own text kept as the details. The next search should simply try again.

Today the dialog reads the database in three places. ArmarBusqueda starts the read transaction and probes the department. AbrirBusqueda runs the search statement. FormShow loads the product lines through LeerLineas. Only AbrirBusqueda catches anything. It closes the search so no stale rows remain, asks m_trRead->comprobarPerdida(), and if the connection is gone throws Error(erp::lostConnectionMessage()) with no details, so the client's text is discarded. ArmarBusqueda and FormShow catch nothing. Whatever iniciar or the query throws reaches the clerk unchanged, and a server that cannot be reached shows up as English client text instead of the station's notice.

The station side now has what I need. inShortTransaction keeps the client text as details when it reports a lost connection. erp::isConnectionFailure recognises the client's texts for an unreachable or dropped server. TransaccionLectura::iniciar turns a failed attach whose text reads as a connection failure into the lost-connection error with the client text as details. Two gaps remain. A failure partway through a read, and one that comprobarPerdida notices only afterwards, still needs mapping. AbrirBusqueda also needs to stop dropping the details.

I could repeat the AbrirBusqueda catch block in the other two methods. Instead I will write one small template, leyendo, that runs a step and maps the failure in a single place. It catches Error and rethrows it as lostConnectionMessage when either the transaction reports the connection lost or the message itself reads as a connection failure. The second check matters because a connection that never opened may not register as lost, yet its text clearly says the server is out of reach. For the details it keeps the error's own details when it has some, otherwise its message, so an error already rewritten by iniciar keeps the client text rather than nesting the Spanish notice. Any other error is rethrown untouched. Using decltype(auto) lets ArmarBusqueda get its FiltroDepartamento straight back from the step, and lets FormShow's step return nothing.

In AbrirBusqueda the order matters. A failed search must clear its grid before the connection is examined, so the existing inner catch stays inside the step: it calls cerrarBusqueda and rethrows, and leyendo does the mapping outside it. The wording of that comment should say this explicitly. In ArmarBusqueda and FormShow, the call to iniciar moves inside the step together with the read, since iniciar is where an unreachable server shows itself first.

There are edge cases. An error that already carries the lost message and details passes through with its details intact. Errors unrelated to the connection, such as a bad statement, still surface as they are. The match on client text is case-insensitive and includes "shutdown", so it probably also covers a server being shut down. I should look at how the message box displays details, because the Spanish line alone has to be the main text.

A test against a real server that is stopped and restarted should pin this down. Open the dialog with F4 and find rows. Stop the server and press "Buscar". Expect a single Error prompt whose text is exactly erp::lostConnectionMessage(), with the client text only in the details. Start the server again and check that the next search returns rows. The station test for failed reconnection should compare the new message exactly, now that the client text has moved to the details.